Two things are wrong in the command-line tool. First, while it walks the folders, the progress line shows a "找到重复文件" count. That count cannot be known until every checksum is done, so it shows a number that means nothing. After the walk there is also no progress at all while checksums are computed, and on large trees that is the long part. Second, in JSON output, a name that is not valid UTF-8 shows each bad byte as \xNN. A name that really contains a backslash followed by "xNN" then looks identical to it, so two different files can print the same path. Each file must print a path no other file can share.

The progress callback for the walk prints the folder count and the file count. It also prints the size of `paths` or `rows`, depending on `m_pathsOnly`, labelled as duplicates found. Sets only exist once checksums are in, so during the walk that figure stays meaningless. I will drop it from the walk line and keep only the folders and files seen. I will add a separate override for the checksum phase that reports bytes done out of the total, shifted down by 20 to show MB. It uses the same `m_showProgress` gate and the same 200 ms throttle on `m_timer`. It returns early when `total <= 0` so an empty job prints nothing. It calls `clearProgress()` first, probably so the shorter walk line leaves no leftover text. I still need to check how the base class declares this hook and when the search calls it.

In `jsonText`, each member's path goes through `displayName`, which turns bytes that are not UTF-8 into `\xNN`, and a separate `hasRawBytes` check sets `not_utf8`. A literal backslash is left as it is, so an escaped byte and a real backslash followed by "xe9" come out the same. My fix is to compute `hasRawBytes(r->full)` once per row. When it is true, I double every real backslash before calling `displayName`. The mapping can then be reversed, and the `not_utf8` flag tells a reader which encoding applies.

I could escape backslashes in every name instead. That would change the output for every ordinary path that holds a backslash, including Windows-like names and those inside archives, which readers already parse. So I apply it only to rows that are flagged. When `raw` is false, the name is emitted unchanged, which should match the old `displayName` output for valid text, though I should confirm that. The archive and member fields must follow the same rule as the path. I decide `raw` from `r->full`, so all three fields agree within one row even if only the member part holds the bad byte.

For the test, I will add a file whose name holds a real backslash next to byte 0xE9. The flagged paths, once sorted, should then show the doubled backslash followed by `\xe9`, and the old latin-1 file should still be listed. The cache key code elsewhere also needs a text form of such names, and I will look at it separately.